Parsing a large power log builds a fresh heap string for every stretch reason and for every assertion's process, type and name. A log repeats the same few texts many times over, so memory and parse time grow with log size for no gain. Repeated texts should be stored once and shared across the parse's results, while equality and JSON output stay as they are.

Today `Stretch::reason` is a `std::optional<std::string>`, and `Assertion` holds `process`, `type` and `name` as plain `std::string`s. The parser moves an owned string into each one, so every record allocates and copies text that is almost always identical to earlier records. I want these fields to be a shared, interned string type. Then the parser can keep `string_view`s into the log text while holds and stretches are open, and look each text up in a table only when the record is finished. Interning matters here because a log has so few distinct values. Switching to plain views is not an option, because the results outlive the log text.

An empty reason still has to differ from an absent one. That is why the `optional` wraps the shared type. The defaulted `operator==` now depends on the shared type comparing by content, which I will need to check. JSON needs overloads for the shared type in both directions. The stretch and assertion builders need the table passed in. Tests should check that a round trip through JSON keeps an empty reason apart from a missing one, and that equal texts coming from separate parses still compare equal.